A branch-and-cut exact search and an automatic exact choice are being added as algorithms 11 and 10. The exit-code help text still describes each status as if only branch-and-bound could return it. Users who run branch-and-cut need the help to say which codes it returns: maxiter, mingap/abstarget, maxminutes, not beating initialbest, and memory failures. The help must also say that a failure of the LP engine comes back as the memory-limit code.

The exit_codes table pairs each searchstatus value with a help line. Today the lines for iteration_limit, gap_reached, time_limit and not_beaten name only branch-and-bound. The memory_limit line says "memory limit (maxmem) reached, or memory refused" and names no algorithm. The new branch-and-cut search returns the same statuses, and the constants header is being updated to match. It also maps an LP engine failure onto memory_limit. The help table has to say the same things as those header comments, or users will misread a 14 from algorithm 11 as a memory problem only.

I am keeping the existing codes and only widening their descriptions. I am not adding a separate status for an LP failure. Whether a new code would be better is a question for the search itself. This table should just document what the search returns. The not_beaten entry keeps its list of combined values (9, 10, 13, 15, 16, 24, 28). Whether those sums still cover every case branch-and-cut can produce needs a check, but I am not changing the numbers here. Some strings get longer, so I am splitting them across lines in the table. A test should check that the rendered help names branch-and-cut for codes 3, 5, 6, 10 and 14, and mentions the LP engine under 14.